The dialogue window and the script editor are only half ready after they are built. TDial needs setEditeur and setHistorique to be called afterwards, and TEditScp needs setMotsCourants. Nothing makes a caller remember these calls. An object that misses one just acts as if it had no editor, no history or default common words, and nothing flags the mistake. These collaborators should be given at construction and stay fixed for the object's life. That way the application wiring and the tests state them openly and cannot swap them partway through.

Right now the application builds TDial first. Then it builds TEditScp, then a lambda that runs the editor modally, and hands that lambda over with Dial->setEditeur. Later, only when s.historique is not empty, it makes the BaseHistorique and the EnregistreurHistorique and calls Dial->setHistorique. EditScp gets its common-word source through setMotsCourants after it exists. Because of this order, every collaborator is a mutable member that starts empty or null. A forgotten setter compiles fine and just behaves as if that feature were absent.

I'll move the editor and history into TDial's constructor as trailing arguments. Both default to empty or null, so the documented "no editor, Script changes nothing; no history, nothing kept" behaviour stays a choice the caller can see. I'll also make editeur_ and historique_ const. TEditScp gets its SourceMotsCourants the same way and loses setMotsCourants. I'm keeping the defaults instead of making the arguments required because many tests build a TDial without either one. The parent QWidget stays last, so existing callers that pass &frame now have to pass the new arguments first.

The application wiring has to be reordered. EditScp must exist before Dial, and the history block must run before Dial as well, so that Enregistreur.get() is ready. When there is no history file, Enregistreur stays empty and get() returns null, which is exactly the "no history" case. The editor lambda captures modals by reference and the editeur pointer by value, as it does today. The EnregistreurHistorique's window callback returns &frame, not Dial, so building it before Dial causes no problem. Calendrier, Horloge and the other windows only move in order. I should check that nothing else calls the removed setters.

Tests that used to swap editors or histories mid-test need a stable indirection. For the editor, the fixture holds a TDial::Editeur member, and Dial gets a lambda that forwards to it when it is set and otherwise returns false. For the history, a small relay whose target the test can repoint does the job. The member order in the recording fixture matters: the enregistreur and the relay must be declared before dial. The tests should still show that the editor replaces the script only when it reports success, that a failed save keeps the modified script, and that an unusable history file leaves the interview unchanged once the relay points elsewhere.